Across the tests, the check that an error message contains some expected text is spelled out by hand every time as a find compared against npos. It is noisy, easy to get backwards, and reads poorly. The tests should state "this text contains that" plainly and all in the same way.

In ErrorKindsTest, each layer's failure is caught as our Error. The test then checks that what() mentions c.described, using EXPECT_NE on std::string(e.what()).find(...) against std::string::npos. The same pattern appears in the time zone, CLI, pricing, printing, date parsing, file writer, store fault and entry rules tests. Nothing is broken. The problem is repetition, and a flipped EXPECT_EQ/EXPECT_NE would silently invert the meaning.

I am adding a small has(text, part) helper in the test support TextEdits header. Here I call test::has inside EXPECT_TRUE and keep streaming e.what() as the failure message, so the diagnostic on failure stays the same. The one thing lost is gtest's printing of the find() result and npos. The streamed message still shows the full text, so little is lost. I considered a gmock HasSubstr matcher instead, but a plain helper fits the existing failureOf support style. The helper must accept std::string and const char* arguments, because c.described probably is a C string. A trivial check should confirm that has finds a present substring and rejects an absent one.